The concurrent-writers test starts its log_writer children one at a time, so on a slow machine each writer can finish before the next one starts. The test then never checks contention between processes. The writers should be held back until all have started, then released together.

Today run_writers loops over the writer ids and launches a child_process for each one, then waits on all of them. Nothing synchronises the children, so on a slow machine a writer can write all its lines and exit before the next process exists. The test still passes in that case, but it is no longer testing concurrent writing. The tool-sinks stress test already avoids this. It creates a manual-reset named event, puts its name in LOG_WRITER_GO, and sets the event after launching every child. The log_writer program waits on it before its first line, but probably only in its payload form.

I'll move that pattern into a small RAII writers_gate in the shared test helpers and use it in both tests. The destructor clears LOG_WRITER_GO and closes the event, so a later test in the same process cannot inherit a stale name. That was a hazard with the inline version, which never unset the variable. The gate name includes the process id so parallel test runs don't share an event. The plain-line form of log_writer, which is probably what run_writers starts, also has to call wait_for_go. The test should assert gate.ready() before starting any writers. If a child failed to start, the gate's destructor still cleans up the event and the variable.